The paragraph change-point helpers (counting change points below or at most an offset, and finding the attribute in force at an offset) exist twice: once publicly in this file and once as private copies in the highlight passes. Keep one shared definition, declared with the pass helpers, so both sides use the same code.

This file defines PointsBelow, PointsAtMost and AttrAtOffset, and they are declared in the header next to ContextOf and PutKeyRun. The highlight passes keep their own anonymous-namespace CountBelow, CountAtMost and AttrAt with identical bodies: they wrap L.Dyn(P).CountBelow, L.Dyn(P).CountAtMost, and L.AttrBefore over the at-most count. Two copies can drift apart. The passes file already has the logic, and its version of AttrAt includes change points at Offset. So I move the public versions there, pull them out of the anonymous namespace, rename the calls in ApplyKeywords and FindStart, and drop the definitions here.

The declarations move into the passes header with forward declarations of ParInfo and TParagraphsList. The header that held them drops them and includes textstore/highlight_passes.h, so existing callers still compile. Behaviour should not change. A test should check that AttrAtOffset still treats a change point exactly at Offset as in force, and that PointsBelow and PointsAtMost differ only by the points sitting at Offset. The code still needs a link check to confirm no duplicate definitions remain.